The collection printers (list, array, seq, hashtbl, queue and stack) always print every element. A huge vector, map or generator floods the output, and there is no way to ask for only the first few. I want a cap on the number of elements these printers show. Anything past the cap should appear as a separator followed by an elision mark, with a count of what was left out when the collection knows its size. Without a cap, output must stay exactly as it is today. The stack printer should still print from the top down.

Right now each of these printers takes `sep_options` and keeps only `sep`, and all but the stack printer pass it to `detail::print_range`. That function walks the whole range with a `separated` helper. Integer arrays take a faster route through `print_integers`. The stack printer has its own loop over `rbegin()`/`rend()` of the underlying container, so that the top comes first. Nothing in this path can stop early, so the only fix is to thread a limit through it.

On the user side, I will switch the option type to `collection_options`, which carries `sep` and an `elements` count. Each printer struct gets a `most` member that defaults to `unlimited` and is filled from `o.elements`. Because the member has a default, code that builds these structs with only the tag, printer and separator still compiles and still prints everything. That is also how I keep today's output unchanged.

In the detail layer I want one walking routine, `print_walk`, that takes an iterator and a sentinel plus `most` and a precomputed `more`. `print_range` and the stack printer can both use it. I considered wrapping the stack in a reversed view and calling `print_range`, but the stack already knows its size and has reverse iterators. Passing them straight in, with `more` computed as `c.size() - most` when the size exceeds the limit, is simpler. I also rejected `views::take`: it hides the fact that elements were dropped, so it can neither print the mark nor count the rest. Inside the walk, when the index reaches `most`, I emit the separator through `s.before()` and then `print_elided(f, more)`, and I return without dereferencing. The element past the limit does get produced, because comparing with `end` forces a single-pass range such as a generator to produce it. I will state that in the comment.

`print_range` works out `more` only when the range is sized; otherwise it stays 0. That means an unsized seq still gets a mark, just without a count. I need to check how `print_elided` renders 0. The integer fast path has to respect the limit as well. It prints `size - more` integers and, if any were left out, adds the separator and the mark itself. It must skip the separator when nothing was printed before the mark, so it checks `size > more`. That matches the walk: with a limit of 0, `before()` on the first element probably writes no separator, so the mark stands alone. Queue goes through `print_range` on its underlying container, so it picks up the count with no extra work.

Edge cases: a limit equal to the size must print no mark, since the walk ends at `end` before the index reaches `most`. A limit of 0 prints just the mark. A limit of `unlimited` never triggers. `size - more` is always valid because `more` is only nonzero when `size > most`. The separator before the mark also has to take part in line breaking the way a normal separator does.

Tests should cover: a vector of integers and one of non-integers giving the same output under the same limit; limits of 0, below the size, equal to the size and above it; a map; a queue; a stack, checking that the top elements are the ones kept and that the count is right; and an unsized input range or generator, checking the uncounted mark and that the walk stops there. The caller-side options such as `value_with({.elements = n})` live elsewhere and need their own checks.